Special-folder paths such as Recent and the Programs menus come back through the ANSI shell API. A user name or folder with characters outside the system code page then turns into a wrong path, so scans of those folders miss entries or fail. Callers that work in UTF-8 need a correct UTF-8 path with a trailing backslash.

Today SpecialFolderPath calls SHGetSpecialFolderPathA into a MAX_PATH char buffer and appends a backslash if one is missing. The A call converts through the active code page, so characters outside it are lost before we ever see them. The rest of the code, like the Recent-docs scan and the menu-order check, now treats strings as UTF-8 and widens them with LongPathW or Utf8ToWide, so an ANSI path fed to those is wrong twice over.

I'll add a sibling that calls SHGetSpecialFolderPathW and converts with WideToUtf8 from platform/Text.h. It keeps the same empty-on-failure result and trailing-backslash rule, and always passes FALSE for create, because the callers I'm moving pass false or nothing. I'm not changing SpecialFolderPath itself, since other callers may still expect ANSI and need a look first. The Recent-docs scan and TRegFixMenuOrder switch to the new function. A test should pin down the trailing backslash and that a non-ASCII folder name survives the round trip.